The capillary width input struct is gaining another trailing member, and every test that builds it with a brace list still names only the first five values. Those tests need to account for the new member so they build cleanly, without missing-initializer warnings, under the project's settings. The new member should sit at its default so the expected widths, edges, prompt handling and zero-result cases come out exactly as before. The measurement tests need to stay a trustworthy guard while the input grows.

Today each test builds a `CapillaryWidthInput` by aggregate initialization from five values: the image pointer (or nullptr), two scale factors, a unit string such as "um" or "pixel", and a brace pair holding the method and a threshold such as `{c.method, 0.5}` or `{2, 0.9}`. Once the struct has another member after that pair, these lists stop one field short. C++ would still value-initialize the missing member. But if the build warns about missing field initializers, and probably treats that as an error, every one of these sites breaks. Leaving a field out silently also hides which configuration a test relies on.

I plan to add an explicit empty `{}` as the final initializer at each construction site. That leaves the tests as plain aggregates and needs no designated initializers, which may not be available at the project's language level. It also avoids adding a constructor, which would take away the brace-list form the tests depend on. An empty brace value-initializes the new member, so the tests keep exercising the default path. That matters, because the expected values, such as the edge triples per method and the `found` count compared with later prompts, were all written for the old behaviour.

Every site needs the change, including the `withoutImage` input built from nullptr and the const inputs in the prompt and nothing-to-measure tests. The accuracy tests for limb widths and loop apexes build the same struct the same way, so they need the same fix. Any other place that constructs this input still needs a check. No assertions change. The tests should keep pinning the current results: the edge positions and widths per method, the string "kept" left untouched when nothing is measured, and zero returned for a missing line, a single point, a flat line or an off-image line.